The reader's names, such as CAiScript, ReadResult, kMaxHeaderLength, RecGameHeader and LoadOptions, are used unqualified across the code and its tests. That hides which layer owns each one: reading the recorded game versus extracting the AI script. It also leaves these common-sounding names open to clashes. The recorded-game names should be reached through the recgame namespace, and the script extraction class through its own namespace. Every caller, including the loading tests, the test kit and the page-facing options code, should say which it means. Behaviour must stay exactly as it is.

Today the loading tests write CAiScript, ReadResult and kMaxHeaderLength bare. The framing cases build a table of file names, byte images and expected codes (kOk or kBroken). The stream cases check that a deflated header inflates whole or fails as kBroken without leaving a temporary file. Other tests check the temporary name and the code for an uncreatable temporary file. All of them lean on those names resolving without qualification. The same is true of the shared test kit (HeaderHolding, LoadHeader, LoadSection, WritePerText, WriteRule with kElementSlots and AiElement) and of the AI section layout tests. The page options code spells LoadOptions, NameSet and RecGameHeader bare too, even though it already calls recgame::LoadRecGameFromMemory qualified. That mix is the clearest sign that ownership is blurred.

The need is organisational rather than a fault. Once the recorded-game types sit in recgame, the extractor class sits in extraction and the name set sits in script, the bare spellings no longer compile wherever they were reached implicitly. So each use site has to say which namespace it means. I am probably removing whatever brought them into the global scope, and it still needs a look which headers did that.

I could put a using-directive for recgame and extraction at the top of each test file's anonymous namespace and leave the bodies alone. I am not doing that. It would bring back the very ambiguity the split removes, and a reader of a case table would again have to guess where ReadResult comes from. Writing recgame::ReadResult and extraction::CAiScript in full is longer but plain. The tests are mostly tables, so the cost is repetitive rather than confusing.

The length does have a knock-on effect. Several table rows and lambdas now run past the column limit the formatter enforces. These are the HeaderLengthBeyondFile and HeaderLengthMaximum cases, the LargerThanTheLimit stream case, and the LoadFile signature. The failed-load check in the uncreatable-temporary test is affected too. These get rewrapped. I need to be careful that rewrapping only moves tokens: each case keeps its name, its bytes and its expected code. The derived constants also must stay the same. kLargestCompressed still equals the header limit plus that limit divided by 256, and TheLimit is still that many zero bytes. kHeader stays as 1000 noisy bytes.

Beyond this file, the test kit helpers change their signatures to take extraction::CAiScript and return recgame::RecGameHeader. WriteRule's slot bound becomes recgame::kElementSlots. MakeRule takes vectors of recgame::AiElement. The section layout tests switch to recgame::AiRule and recgame::ReadResult. The page options struct and LoaderOf move to recgame::LoadOptions, script::NameSet and extraction::CAiScript::HeaderLoader. Any remaining callers elsewhere probably need the same treatment, and the build will find them.

No new test is needed, because nothing about behaviour changes. What must hold is that every existing case compiles against the qualified names and still passes with the same expectations. The framing table should still give kOk for the mgl, mixed-case, mgx, mgz and extensionless files, and kBroken for mismatched preambles, bad header lengths, and files of eight bytes or fewer. The stream suite should still accept exactly the limit and refuse one byte more. The framing and stream tests should still leave the folder holding only the game file, and kCannotOpen should still name both the temporary path and TMPDIR.